On the "Other data" card page, the value column's custom editor stops working once the grid's columns are rebuilt when data is attached. Editing a value then falls back to a plain cell editor. The audit-log column also has an empty caption, unlike the other card grids, which use a single space. The page should keep its value editor after attach and have a caption consistent with the other grids.

Right now AttachControls only points dbgDvcADt at DMRefBooks->dsDvcADt and, when m_valueEditor exists, gives the editor the same data source. Setting the grid's data source probably gives it a fresh set of columns, so whatever earlier tied m_valueEditor to the "Vle" column no longer applies. The editor has a data source but is no longer the cell editor for that column. The works page has the same problem with m_performerEditor on "luPrfm". I'll fix both the same way: after the data source is set, inside the m_valueEditor guard, call SelectCellEditor(*dbgDvcADt, "Vle", m_valueEditor). It has to come after SetDataSource, because the new columns only exist then. Rebinding in the constructor would be too early for them.

Separately, the clcLog column gets " " as its caption instead of an empty QString. That matches the notes and statuses grids, which already use a space for their audit columns. A test should attach the page, then check that the "Vle" column's cell editor is m_valueEditor. It should do the same after a detach and a second attach.